The websocket server can now close connections on its own, for example idle connections that never join a session, and it needs its delegate to say which connections are actually in use. The client communicator does not do this yet. It also leaves stale entries in the admission filter. A close removes only one occurrence of a socket id, and stopping the server leaves every restriction in place. A later connection that gets the same id could then inherit a restriction it never had. Closed connections should leave no trace, and session traffic should mark a connection as in use.

Right now `onClose` and `procCloseSocket` call `filter_->unrestrict(socketId)`, which removes only the first occurrence of the id. If a socket was restricted more than once, later entries survive the close, and the next connection given that id starts out blocked. `finish` stops the server but leaves the filter as it is, so a later `start` would carry the old restrictions over. `onReceivePacket` returns nothing, but the server's Delegate interface now expects a bool that marks the connection as in use and exempts it from the idle limits.

I'll use the filter's new `forget` in both close paths, so every occurrence of the id goes. I'll call `forgetAll` in `finish` after `server_->stop()`, because that stop is the point where the connections disappear. I'm leaving `unrestrict` as it is for `procSocketRestriction`, since lifting one restriction is a different request from saying the connection is gone. For the return value, every failure path returns false: unparsable JSON, a blocked word, or an unknown command. A routed command returns true only when `route.service == kServiceSession`, meaning start, resume or end session. Other commands keep the connection counted as idle, so an app that only holds a connection open can still be reaped.

Tests should cover several cases. A socket restricted twice and then closed should no longer be blocked. A restart after `finish` should start with an empty filter. The return value should be true for session commands and false for other routed commands and for blocked, malformed or unknown ones. The header comment needs updating to say which closes reach "session".